This file breaks the project's formatting conventions. The pthread.h include sits in the middle of the standard C++ headers instead of in sorted order, and several one-line function bodies are packed onto a single line. I want the file brought in line with the style everywhere else, without changing behaviour, so formatting checks stay clean and diffs stay readable.

Right now pthread.h comes between climits and cstdio. That breaks the alphabetical order of the system includes. Three short functions are also written with their bodies on the same line as the signature: the onStopSignal handler, stopRequested, and the Line destructor that calls closeAll. That is probably what the project's formatter configuration rejects. I will move pthread.h after cstring and expand each of those bodies onto its own lines with the usual four-space indent.

This is purely cosmetic. stopFlag is still set to 1 in the handler, stopRequested still compares it against zero, and the destructor still just calls closeAll. Nothing about include order matters for compilation here. I'd rather run the project's formatter than hand-edit, so whatever it produces becomes the reference. Other files may need the same treatment, which is worth a look. No new test is needed. Existing tests and a formatter check passing with no changes are enough.